When the verify and rebuild utilities are pointed at a directory or a file, sequential files such as PARAM or list files should not be refused or treated as broken. The utilities should instead say what each one is, for example "a sequential file of 2 records" or "a single-record file". To do that they need a way to recognise a sequential file and count its records without opening it as a file of the file manager.

Inside this file, sequential-file handling sits in an anonymous namespace. There is a SeqOpen holding an fd and the record offsets, a SeqHead read from the start of the file, and scan(), which fills o.offs. None of this can be reached from outside. The utility code needs to classify a path, so I'm adding a small external function between a closing and a reopening of the namespace. It opens the file with uio_open read-only and preads the header. If a full header comes back and its magic is "QVSEQ001", it calls scan and returns o.offs.size(). Otherwise it returns -1, and it always closes the fd. Reusing scan keeps "whole records" consistent with how the file manager itself reads these files. I'm not building a second parser.

The declaration goes in the diagnostics section of the header, with the -1 convention documented. A record count of one is how callers can tell a single-record file like PARAM. One thing to check is that scan() does nothing beyond reading offsets that would need a fully opened handle. Tests should cover a header-only file with one record and one with two records, and a non-sequential file should give -1.